In the statistics window, the row-name column takes its width from the chart's name column, or from a fixed default when there is no chart. A name longer than that width gets cut off. This is worse for selected rows, which are drawn in bold. The column should always be at least wide enough to show every channel name in full, and its "Channel" title, whatever width the chart's column happens to have.

Right now Recompute sets the vertical header's fixed width from nameWidth_() when that callback exists, and from kDefaultNameWidth when it doesn't. It never clamps to anything except a floor of 1. So the width follows the chart and ignores the text being shown. A narrow chart column, or a long channel name, clips the label. The fix is to take the larger of that width and a measured need. I'll measure in a small const helper on the form, NamesWidth. I keep the chart's width as a lower bound rather than replacing it, so the two columns still line up whenever the chart's column is wide enough.

The measurement uses the header's font with bold turned on, because selected rows' names are drawn bold and are the widest case. It starts from the width of "Channel" and then walks the model's vertical headerData for every row. It adds twice the style's PM_HeaderMargin plus a few pixels of slack. It has to run after EndRebuild so the model holds the current names, and the header must declare the new member.

A test should pin down three things:
- With a long channel name and a small nameWidth_, the header's width is at least that name's bold advance.
- With no rows, the width still covers the title.
- A wide chart column still wins.